The server's public header mixes naming styles. Request and Response already use snake_case (get_header_value, set_header), but the option structs and the Server setters still use camelCase: maxBody, tlsCert, heavyWorkers, setDefaultHeaders, setErrorHandler, setLogger and the rest. The rest of the codebase is moving to snake_case too. The inconsistency makes the API harder to guess and to read next to calling code. Every option field and setter in this header should follow the same snake_case convention, and all callers should be updated. Nothing in the server's behaviour should change.

The header declares RouteOptions with maxBody, gate and label. It declares Options with tlsCert, tlsKey, heavyWorkers, ioThreads, minRate, headerBytes, headerFields, maxConnections and keepAliveRequests. Server has setDefaultHeaders, setErrorHandler, setExceptionHandler, setPostRouting and setLogger. The Request and Response helpers are already snake_case, and so is bind. The implementation's Impl class reads options.heavyWorkers and keeps members like defaultHeaders and errorHandler. These are being renamed in the same sweep, so the header has to match what that code now expects.

I rename the fields and setters mechanically and leave every default value alone: 8 * 1024, "127.0.0.1", 8080, 32 workers, 2 heavy workers, 2 I/O threads, 20 seconds, 32 * 1024, 16 * 1024, 64, 4096 and 1000. Single-word names such as workers, port, address, deadline, gate and label already fit and stay as they are. Renaming the fields shifts the column of the trailing comments, so I realign them rather than leave them ragged.

I leave the capitalised Get/Post/Delete route methods alone. Renaming them to lowercase would collide with the keyword delete, and it widens the break for callers, and this pass is about fields and setters. The config loader keeps its JSON keys in camelCase ("tlsCert" and so on) and maps them onto renamed Config members. The wire and config format therefore stays stable, and only C++ identifiers change. I should check for any other place that copies Config into Options: it probably assigns tlsCert or heavyWorkers by hand and needs updating. The same goes for every call to the old setters.

There is no behaviour to test beyond compiling. The useful checks are that the whole project builds with no old names left, and that existing server tests still pass unchanged with the same defaults.